The fake adb's clean-up, which ends its runs still going in this test program's job, can end a process that is not ours. Under Wine, a job member that exits frees its id, and that id can be reused by another test program's run of the fake. The clean-up should end only processes that really belong to this program's job.

Today endRunsInJob reads jobMemberIds, then opens each id with kEndAccess. It skips ids that fail to open or have already ended, and terminates any that runsTheFake says is the fake. The weak point is the gap between reading the ids and opening them. A member can end in that gap, and under Wine its id can go straight to a process of any program, including another test program's run of the fake adb. That process passes runsTheFake and gets killed, breaking the other program's test. The fix is to check membership on the opened handle, since the handle pins the process. I want a helper next to jobMemberIds, openJobMembersAmong, that opens each id and keeps only handles for which isInThisProgramsJob holds. Rechecking the id after opening would still race, so membership has to be checked on the handle. Under Wine, IsProcessInJob needs PROCESS_QUERY_INFORMATION, so the helper adds that right to the requested access.

endRunsInJob then loops over the handles it gets back, still skipping any process that has already ended. A test should start a run of the fake outside our job, in a job of its own with a parent outside any job, and keep it suspended. The test should then show that the clean-up leaves it alive and that the helper filters out its id.